The desktop test about the link being busy says that File > New, while a reading's reply is on its way, always gives that reading up. That is no longer true in general: when New is answered 是, the save now waits for the reading and writes it. The description and test name should say that only an answer of 否 gives the reading up.

Today the header comment of this desktop test says that File > New while a reading's reply is on its way gives the reading up. The test is named NewGivesUpTheReadingWhoseReplyIsOnItsWay. Its body already presses Ctrl+N and answers "否". The behaviour around it is changing. When New is answered 是, the save before New now waits for a reply still on its way, showing the busy pointer and a status-bar text, and writes the reading with the document. It stops waiting when the reading fails, and it tells that failure. So the unqualified claim here becomes misleading: giving the reading up is now what 否 does, not what New does.

I only narrow the wording. I add "answered 否 … with the document" to the header comment, and I rename the test to NewAnsweredNoGivesUpTheReadingWhoseReplyIsOnItsWay. The steps it runs stay as they are, because they already take the 否 path. The test still has to pin down what it pins today. Once the late reply has come and gone, the new document stays empty, with no curve and no text. The next F5 files its own standard. The 是 path is covered by the New-on-desktop and press-end tests, which cover the wait and the saved reading.